When the collocation window stacks several languages' lists, each list opens showing only about three rows. The header caption, such as "2-Left", may also be cut off. Each stacked list should open with several rows in sight, sized to its own font, at common screen sizes such as 1280 x 1024 and 1024 x 768.

Today CreateLists gives each stacked language a fixed block of height StackedBlock, which is 80. The list gets whatever is left after its panel: StackedBlock minus Panel->height(). The form's Height grows by the same 80 per language. This ignores the list's font entirely, so a header plus rows in FrequencyFont soon fills it, and only about three rows show. Making the constant larger would still break with larger fonts. Instead I size the list from the font itself. A row is the QFontMetrics height of LanguageFont(L, FrequencyFont) plus some padding. The list asks for room for a set number of rows plus one for the header, plus a small margin.

The total height then has to add the panel's real height and this list size, because the two are no longer tied to one constant. The side-by-side branch stays as it is. I should check that four stacked languages still fit on a 1024 x 768 screen, or are clipped there in a sensible way. A test should open four stacked languages at both screen sizes. It should check that each list shows more than three rows and that its "2-Left" header text is not cut off.